The SET FORCE MAP button only accepts a map dragged from the material editor. Pressing it does nothing, and there is no way to clear the force map. Pressing it should open the host's map browser, and CLEAR FORCE MAP should take the map away. The headless host must support this so tests can script the browser's answers.

The header in the host's API stub declares Interface with render size, file name and directory calls, but it has no material/map browser. The force-map code can only reach a map through a drop, via setForceMapFromDrop. I'm adding the SDK's DoMaterialBrowseDlg to Interface with its usual signature: it takes a parent HWND and flags, and returns newMat and cancel through references. That needs a forward declaration of MtlBase and the browse flag defines beside the other host defines. Real plugin code will then compile against this header unchanged.

The headless host answers from a queue of scripted picks and cancels. When the queue is empty, the browser counts as cancelled, so an unscripted test never blocks or picks at random. A "none" pick returns null with cancel false. The pick path calls setForceMapFromDrop so a browsed map goes through the same checks as a dropped one. A test should pin down queue order, cancel versus pick, the empty-queue cancel, and that a scene naming a non-map class for the browser is rejected with a file:line error.